Two hidraw tests, the one about a reader falling quiet after a batch and the one about a callback closing or destroying the device mid-read, repeat the fixture's open-device-plus-writer setup by hand. They only need to install their own input-report callback. Their copy skips the fixture's checks: it never confirms that the device was created or that the writer descriptor is valid. When the node fails to open, the test then misbehaves or crashes instead of failing cleanly. I want one shared way to get an opened device and writer without the default callback, so the setup stays consistent and is checked the same way everywhere.

The fixture's `openStreaming` does three things in one step. It creates the hidraw device, opens it together with a nonblocking write-only descriptor on the node, and schedules input reports with a callback that fills `results` and `reports`. Two tests need a different callback. One re-arms after the first report, and the other closes or destroys the device from inside the callback. Those tests can't use `openStreaming`, so each one copies `createHidrawDevice`, the `open()` assertion and the `writer.reset(::open(...))` call. In those copies nothing checks that `device` is non-null before it is dereferenced, and nothing checks that `writer.isValid()` holds.

I'll split `openStreaming` at the point where it schedules reports. The first half becomes a helper that creates, opens, attaches the writer, keeps the existing EXPECTs and returns the device. `openStreaming` then calls that helper, returns nullptr if it gets no device, and otherwise schedules with its usual recording callback. The other route would be to give `openStreaming` an optional callback parameter. I don't like that here, because the custom tests capture locals by reference and do work that doesn't fit the record-into-vectors shape. A plain "open and wire the writer" step is clearer and leaves each test in charge of its own scheduling.

One thing needs care. The helper uses EXPECT rather than ASSERT, since ASSERT can't return a value from a non-void function. That means it can still hand back a device whose `open()` failed. The callers guard only against null, so the two tests switch to `ASSERT_TRUE(device)` before they schedule. A failed open still shows up through the EXPECT inside the helper. The helper's existing code between creation and `open()` probably already handles a null device, but I should confirm that when I make the edit. The comment above `openStreaming` should also be split, so that it describes the helper and the streaming wrapper separately.

There is no production code change, so no new test is needed. Success means that the tests using `openStreaming`, plus the quiet-reader test and the close/destroy-mid-read test, keep passing, and that a missing node now stops the last two with a clean assertion failure instead of a crash.